When a window that shows its own language's pictures on the buttons is built, the form first reads and decodes every English button picture from the images/EN/ folder. Those pictures are then replaced by the language's pictures before the window is ever measured or drawn, so the work is wasted. Opening such a window is slower than it needs to be, and it reads many image files for nothing. Windows built that way should skip the English pictures entirely. Windows built the normal way should look and behave exactly as they do now.

Today every bitmap button is made through pictureButton, which calls SetBitmap with picture(relative), and menuButton also sets its pressed and focus bitmaps the same way. picture loads and decodes the file from the data folder's images/ folder right away. The GUIFrame constructor takes a Measure argument, and Measure::later is the case where the window that owns the form puts its own language's pictures on the buttons afterwards. In that case every EN/ picture is decoded only to be thrown away. That is the cost I want to remove.

Changing the signatures of pictureButton, menuButton and every call site to pass a "skip English" flag down would touch a lot of construction code for one bit of state. These helpers are free functions used only while the frame is built, so I'll keep a file-level flag, languagePicturesLater. I'll set it from measure == Measure::later for the duration of the constructor with a small scope object whose destructor clears it, so an exception during construction cannot leave it set. A new buttonPicture helper returns wxNullBitmap for paths that start with "EN/" while the flag is on and calls picture otherwise. Pictures outside EN/ are language-neutral and still load as before.

The buttons must not be given a null bitmap. I'll only call SetBitmap, SetBitmapPressed and SetBitmapFocus when the returned bitmap IsOk, so the button simply stays without a picture until the language's one arrives. The button is already created with wxNullBitmap, so an unset picture is a state it can already be in. SetBitmapPosition is still called either way. One edge case is worth noting: a picture that cannot be read already yields an empty bitmap, and the IsOk check now skips setting it in every mode, not only in Measure::later. I need to check that hiddenPictureButton and any other caller of picture that should honour the flag go through buttonPicture. I also need to confirm that the later step really replaces every EN/ normal, pressed and focus picture. Otherwise buttons would end up blank.

A test should build the frame with Measure::later and check that buttons whose picture path starts with EN/ have no bitmap. The same test should check that non-EN/ buttons still have theirs. Building with the other Measure value should still give every button its English bitmaps. After either construction the flag should be back to false.